The clock forgets where it was placed and how it was set up every time it quits or Windows logs off. A settings file beside the executable should be written when the clock ends, whether it is closed normally or the session ends, so that the window's position and options come back on the next start.

In DefineClockWindow the clock window has an empty on_release handler and no on_end_session handler at all. Nothing persists state when the window goes away, and a logoff or shutdown likewise ends the clock without saving anything. The settings file logic probably lives behind app/settings_file.h, so I include that header and hook WriteSet into both callbacks. That way an ordinary close and an end of session take the same path. On_release fires on close, but during session end the process may be torn down without it, which is why on_end_session needs its own hook.

WriteSet has to tolerate odd cases, and the settings file code still needs a check for them. A read-only file must be left untouched, and a hidden file is neither read nor replaced. A temporary ".new" file must not be left behind. The e2e tests should pin the exact saved line: the defaults, values written back unchanged, a negative position written signed, and a clamped broken file. They should also pin that ending the session writes the file even after it was deleted.